Every websocket class in the exchange layer wraps its own connection and writes the same pass-through members by hand: url, is_connected, connection, recv, try_recv and wait_message, plus connect and close where they apply. The OKX public and private sockets forward these through a held routed-stream member, and the Binance equity socket forwards them to a raw connection. The copies are starting to drift, and adding a socket means writing them yet again. We want one shared stream base that supplies these operations, so each socket only writes what is specific to its exchange, and callers see one consistent surface.

Right now RoutedStream is a standalone template. It owns a ws::connection::WebSocketConnection in connection_ and hands it out through connection(). It tracks active_subscriptions_ and an optional route, and it forwards connect (as connect_with_headers({})), close, recv_bytes, try_recv_bytes and wait_message. Each receive also calls forget_lost_subscriptions, which zeroes the count when the connection is no longer up. OkxPublicWebSocket and OkxPrivateWebSocket each hold one of these as stream_ and forward through it again, adding their own url(), is_connected(), route() and active_subscriptions(). BinanceEquityWebSocket does the same kind of thing directly on a connection. So the same operations are written at three levels.

The cause is that nothing owns "a socket with a connection" as one idea. The stream header ws/stream/stream.hpp is meant to be that owner: it probably holds the connection and supplies connection(), is_connected(), url(), connect, close, recv, try_recv and wait_message, along with a protected use() to swap in a fresh connection. I make RoutedStream derive publicly from ws::stream::Stream, and the OKX sockets derive from RoutedStream rather than holding one. That removes a whole forwarding layer. Binance equity derives from Stream directly, since it never subscribes and needs no routing.

I considered keeping composition and having the OKX sockets hold a Stream, but that would keep every forwarder in place, and removing them is the whole point. Inheritance fits here because each socket really is a stream with extra rules. RoutedStream still has to add to the base behaviour. Its connect, close, recv, try_recv and wait_message call the Stream versions and also update the subscription count, so they hide the base names on purpose. Those five and the two accessors stay public. The constructor becomes protected, because nothing outside should build a bare RoutedStream. Helpers such as forget_lost_subscriptions, count_sent, the endpoint switch and the send path move to protected as well.

There is one subtle spot in the switch. When it closes the old session it must call Stream::close, not the hiding close. Both close the connection, but the hiding close also zeroes the count, and an unqualified call should not pick up RoutedStream's extra behaviour by accident. The switch only runs when the count is already zero, so the result is the same; qualifying the call just keeps the intent clear. After that, instead of assigning to connection_, it installs the new connection through use(). Sends go through connection().send_json.

OkxPrivateWebSocket still defines its own connect (connect, then log in) and close (end the login, then close), and these hide RoutedStream's versions. Their bodies must now call RoutedStream::connect and close explicitly, or they would recurse. The public socket drops its own connect, close and recv and takes RoutedStream's. Both source files need their forwarders removed. Any code that reached into stream_ has to call base members instead, and that still needs a look. Because of hiding, calls made through a Stream& skip the subscription bookkeeping. I should check whether anything uses the sockets that way.

Tests should pin down a few things. After a dropped session, the next recv, try_recv or wait_message reports active_subscriptions() as zero. Close resets the count. Switching endpoints changes url() and route() and returns whether the socket was connected. A private connect still performs the login. Binance equity recv and url work through the base.